The simulation harness describes a room or a connecting user with structs named RoomSpec and UserSpec. "Spec" is overloaded in this code: the fuzz driver and tests also build std::vector<AssetSpec> props right next to these descriptions, and the two read alike although they mean different things. Rename the room and user descriptions so each name says what it is, a plan the server carries out when it creates the room or connects the user. Every caller should read consistently afterward.

Today the server's entry points, addRoom and connect, take a RoomSpec and a UserSpec. UserSpec also carries the static numbered(handle, n) helper that fills in per-user defaults. Callers build a local named spec, set id, name, flags, password, owner, rank, room, address or crc, and pass it in. In the fuzz driver's arrive, a UserSpec sits right beside a vector of AssetSpec, which is a different concept under the same suffix. I am renaming the two structs to RoomPlan and UserPlan and leaving AssetSpec alone. A plan is something the server acts on once, which is exactly how addRoom and connect consume it. I am also renaming the parameter and local variables from spec to plan so the code reads consistently. I am not adding an alias for the old names, because the harness is internal and a clean break catches any caller I miss at compile time.

This is a pure rename. The fields, the defaults in numbered, and addRoom's checks and error messages stay exactly as they are. Besides the header and its implementation, every user has to change: the fuzz driver, the limits fixture, the world builder, and the test helper class. The usage example in the header comment also needs updating so it doesn't point at a type that no longer exists. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a project-wide search for leftover RoomSpec or UserSpec.